In a multi-device simulation, a device whose radio is listening stops at every time grant and waits for the master. This is what keeps frames from other devices arriving on time, but it makes runs with receivers much slower than they need to be.

Listening devices should be able to run ahead of their grant as far as the radio model can show that no frame yet to come could change anything the firmware sees. Results must stay the same as in strict lockstep: IRQs, their timing, RSSI, CAD outcome and packet status. It should also be possible to turn the lookahead off.

Today the SX126x model assumes every frame reaches it at the frame's own start time. `try_lock` computes the preamble detection time from `now()`. `air_frame_ended` reacts the moment a locked frame stops short. If the header is not yet done, it either raises a header error immediately (explicit LoRa, past `detect_at`) or drops the lock and fires the symbol timeout if `symbol_deadline_` has passed. That is only correct because a listening device never runs past its grant. A frame handed over late would be timed from the wrong instant, and a cut would be acted on when the device learns of it, not when it happened.

To let a device run ahead, the receiver must give the same outcome whenever it learns of a frame, as long as it learns before a horizon it reports. So in `try_lock` I time detection from the later of the frame's start and `op_start_`. A frame delivered late is then treated as if it had come at its start. A sender stopping early no longer triggers anything by itself. The lock is marked `cut`, its frame end is shortened, and the original end is kept in `expected_end`. The consequence is found only at points the receiver reaches anyway. In `ev_preamble`, a frame that ended before `detect_at` is dropped. In `ev_header`, a frame cut before its header end gives a header error for explicit LoRa and is dropped otherwise. A frame cut after its header runs to `expected_end` through a new `ev_lock_end`, which calls `finish_rx` with the shortened frame. The expected outcome there is a CRC error, and I still need to check that `finish_rx` really produces one for a frame marked `cut`. The shared drop path, including the overdue symbol timeout, goes into `drop_cut_lock`.

The horizon itself has to be conservative. In Rx, any frame starting at or after `known` cannot be detected before `known + detect_latency()`. For LoRa that is `kLoraDetectSymbols` symbols. For FSK I take the larger of the detector length and `kFskMinPreambleBits`, at the fastest bit rate the receiver would accept, 1 % above its own. The horizon is then pulled in to every pending decision point still in the future: the end of the Rx start-up delay, the symbol deadline when nothing is locked, and otherwise the lock's `detect_at`, header end and `expected_end`. CAD decides at its end, so I store `cad_end_` (reset in `abort_operation`) and return it. Any other mode answers `kNever`, because only a command can make the radio listen again. A fixed lookahead window would have been simpler, but it is either unsafe or wasteful depending on SF and bit rate.

Running ahead means some frames are still unknown when the firmware acts. Before a command that can change how frames already on the air are received, `transaction_end` calls `link::sync()`. This applies only while the radio hears the air. I decide this with a short list of harmless opcodes (buffer and register reads, IRQ and status queries, stats, `WriteBuffer`, `SetBufferBaseAddress`). Everything else defaults to needing a sync, so a forgotten opcode costs speed, not correctness. `GetRssiInst` syncs before it answers, because it reads the air at that instant.

Other pieces have to move with this. The node interface gets `air_horizon` with a default of `known`. The medium takes the minimum over its nodes and answers `known` whenever a tap is attached. `put` announces a late frame at once instead of scheduling an event in the past. `prune` must not forget frames that later-arriving frames could still overlap. The link computes a run-ahead limit and reports the lead to the master, delivers late frames immediately while syncing, and reads an environment switch to turn all of this off.

Tests should compare runs with the lookahead on and off and expect identical IRQ sequences and timestamps. They should also cover each cut case: before detection (no preamble IRQ, symbol timeout still honoured), before an explicit header (header error at header time, not at cut time), and after the header (error at the expected end). A frame whose start precedes `op_start_` should be covered too. So should an RSSI read and a CAD overlapping a frame that arrives late.